While a query run prints its rows, a report column keeps nothing about the row being printed. So the run cannot tell whether a value repeats the previous row's, whether it is printed in this row, or where a wrapping value left off. Each column needs to carry that per-row state.

Today REPCOLUMN holds only its definition: the alignment, the style, the separators after it, and its flags (RCS_UNIQUE, RCS_PAGE, RCS_WRAP). Unique suppression and wrapping are per-row decisions. Nothing in the column remembers them, so the printer has nowhere to record whether this row's value repeats the last one, or how much of a wrapped value is still to come on the next line. I'll keep that state on the column itself, because the run already walks the columns. I'll add row_flags, with RCR_REPEATS and RCR_PRINT, plus a wrap offset, length and width, all uint16_t to match the other fields.

These fields must be zero outside a run. Whatever starts a query run probably has to clear them, and I still need to check where columns are set up and reset. The wrap width is kept because the width a value wraps at can differ from the one it started with. A test should check that a repeated unique value is suppressed, and that a wrapped value continues from the right offset across lines.